When a list deletion is refused partway through linking a Z band run (one that ends straight above its start and plunges to a move below), the path can be left half edited. The move down may end up missing or doubled, or a plunge may be written beside it. The link should report failure and leave that move down in place exactly once, with no stray plunge, whichever deletion is refused.

optim_zband_link rewrites the tail of a run. For the run I have in mind (a start at (5,0,0), the last point at (5,0,4), then moves to (5,0,-3) and (12,0,-3)), it replaces the rapid down with a plunge and carries the feed onto the following move. The existing test only checks the case where the link succeeds. The link makes several ldelet calls, and I suspect at least one refused ldelet is either ignored or noticed only after the plunge has already gone into the list. Either way the result is a duplicated or lost move down, or st staying 0 while the list is inconsistent. I need to look at each ldelet status check and where it sits relative to the write. The fix is probably to check every deletion and to do the deletions before writing the plunge, or to undo the write when a deletion fails. That beats patching the single call that happens to fail today.

To test this, I use norak::fail_list_call to make the n-th ldelet refuse, for n counting up from 1. For every n, exactly one move must remain at x 5, z -3. The loop stops once the injected refusal is no longer reached and st is 0. At least one n must make st negative, so the failure path is really exercised.